When the remembered import path is longer than the 40-character input field in the editor's "L" (load map record from file) prompt, only its first 40 characters appear. If the user just presses Enter to accept it, the editor saves and loads from that cut-off path rather than the full one. Accepting the offered path should keep the whole path.

Today LoadFromFile passes game::ImportPath() as the default to console::InputText with a field width of 40. What comes back in answer is whatever the field held, and it goes straight to game::SetImportPath. So a longer path probably comes back cut to the field width. The editor then remembers that shorter path and opens a different file or none at all. I'd rather not widen the field or change InputText, since other prompts probably rely on it. Instead I'll rebuild what the untouched field would have returned: the first 40 characters of the shown path, with trailing spaces trimmed using console::TrimTrailing in case InputText drops them. If answer equals that, I use the full path. An edit the user actually types still wins.

The test should create a folder whose name is longer than 40 characters and append a screen to a file inside it. It sets that as the import path and presses L, Enter, then record 1. It should check that the loaded screen is the far one and that ImportPath() still holds the whole path.